Orbital vectors and energies are read from named records by computing byte offsets and sizes by hand, with an 8 for the width of a double repeated at each call. We want these reads expressed as typed values counted in elements, as other readers are moving to, so size mistakes stop slipping in.

Today `put_orbitals` calls `store_read` with raw bytes. It reads `8 * count` bytes of energies from offset 0. It reads vector k from byte offset `8 * nbf * k` with a length of `8 * nbf`. The factor of 8 is an assumption that the record holds doubles, and nothing checks it. I want to read both through the typed record interface as `Record<double>` and count in elements. Energies become `count` values read into `e.data()`. Each vector fills `c.span()` starting at element `nbf * k`, and the span's own length gives `nbf`.

The record names come in as `const char*` parameters and are not fixed names, so I wrap them directly in `Record<double>{...}` instead of using the `rec::` constants. The `count > 0` guard stays for the energies read, because `e` is sized `max(count, 1)`. After I switch the include from `store.hpp` to `records.hpp`, I still need to check that nothing else in this file calls a `store_` function. A test should pin down that each vector k reads the same values the old byte offsets gave, and that the energies read only the first `count` values.